A command that a dialog does not handle itself should not simply be lost, as it probably is today. Command ids from menus and accelerators (0x8000 and up) should be offered in turn to the dialog, its owner, the main frame (with its active view and document) and finally the application, so that handlers already defined there also work while a dialog has focus. Control ids, such as button ids that happen to equal a menu command's number, and system commands must stay with the dialog and never trigger a frame or view handler.

The routing tests already cover the frame side. A command sent to the frame reaches the view first, then the document, then the frame's own map, then the application, and an unmapped id returns false. Dialogs are not covered. As far as I can tell, CDialog's OnCmdMsg looks only at its own map, so a modeless dialog that owns a menu item never reaches the frame's or the application's handlers. I want to put forwarding in CDialog itself. Fixing it in each dialog subclass would mean every dialog reimplementing the same chain.

The danger is control ids. A dialog's buttons and edits use small numbers. In the test, 304 is a frame command and 301 is a view command, and a dialog control with the same number must not fire them. So the forwarding goes through only for the command range starting at 0x8000. System commands probably sit high enough that the range needs an upper bound as well, and that still needs a look against the framework's constants. Anything outside the range stays inside the dialog, which answers false if it has no handler.

The order is: the dialog's map, then the owner, then the main frame (which passes it on to its view and document), then the application. When the owner is itself a dialog, it forwards in the same way, so I have to make sure the main frame and the application are not asked twice. A null owner must skip straight to the frame. Finding the main frame through the application object is simplest, but that path needs checking.

For the test, I give TestFrame a handler for 0x8002 and TestApp one for 0x8003. Then I build two dialogs, one owned by the other, that handle 0x8000 and 0x8001 respectively. From the inner dialog, ids 0x8000 to 0x8003 must each be handled and 0x8004 must not. Ids 304 and 301 must return false from the dialog. The recorded calls must be exactly dialog, owner, frame, app, once each, which also catches any double dispatch.